The energy readout that shows the change of W = Ek − q E·(r − r0) currently says this change is the integration error and colours the box orange or red when it grows. That is wrong when the run uses a field map that carries its own electric field. W only accounts for the uniform E, so in that case its change is real work done by the map's field. The readout should not flag that as error, and its tooltip should explain what the number means there.

Right now EnergyReadout builds a local QLabel "W change" in its constructor. It puts one fixed tooltip on both the label and the box, saying the change is the integration error, with orange from 1e-3 and red from 1e-2. showChange always runs the relative change through driftLevel and styles the box to match. That holds only if the magnetic field does no work and E is uniform. When the field model has a map with its own electric field, W leaves out that field's work, so the readout reports a physical energy change as a numerical fault.

I'll keep the label as a member, m_label, so its tooltip can be changed after construction. I'll add setUncountedWork(bool) to store a flag and rebuild the shared tooltip. The common first sentence defines W. The rest is either the original error explanation or a note that the change is the map's E doing work. The constructor calls setUncountedWork(false), so the default text is the same as now. In showChange, when the flag is set, I'll force DriftLevel::Fine instead of hiding the number. The value is still worth seeing, but it should not be coloured as a warning. I prefer this to changing driftLevel itself, because that function stays a pure mapping from value to level.

The caller has to set the flag for each run. In AccuracyPanels::runStarted I'll pass FieldModel(m_model).mapElectric(). Because of that, a following run without a map electric field goes back to the normal behaviour. The test should take any change value, including ones that would otherwise be red, and check that with the flag set the style sheet is empty and the tooltip mentions "field map's own".